Most of the main window's charts show nothing. The acceleration, deceleration, gearing, aero speed and forces, suspension (damper, response, balance, chart), tyre diagram and physical charts stay blank when a quantity's unit changes, when all displays refresh, and when a scale is dragged on the Graphs page of the options. The drawing code for these charts should actually run from all of those places, so a scale drag visibly redraws its chart with the new grid step. The power and torque (dyno) chart is not ready yet and may stay blank for now.

Today this file defines a row of drawing functions in its anonymous namespace, from DrawAccGraph to DrawSuspBalance, each with an empty body that only casts the form to void. The comment above them says they keep their place in the redraw lists until their routines exist. RedisplayQuantity, RefreshAllDisplays and RedrawScaleChart all call them faithfully, so the order and coverage of redraws are already right. Nothing reaches a surface, though, so every chart except the live and aero-gearing displays stays empty.

The routines now exist in the chart displays unit. The fix is to include ui/main/ChartDisplays.hpp and delete the local stubs so every call in the switches resolves to the real routine. Keeping the stubs is not an option even as a fallback. A local DrawDecGraph(Main&) next to a header declaration with the same signature would at best be ambiguous at the call sites and at worst quietly shadow the real one. So each stub goes once its routine is available. DrawDynoGraph stays as an empty stub, with a trimmed comment saying only the power and torque chart's routine is still missing. Its call sites in the Power and gearing branches and in RedrawScaleChart then keep compiling unchanged.

DrawAccGraph is the one routine whose signature differs: it takes the acceleration time step as well as the form. I pass AccStep() at every call, the same way SearchAccRun already receives it. I could let the chart read analysis::AccelerationCode().AccTimeStep itself, but passing it keeps the chart independent of the analysis globals and matches how this file already hands the step around. There are several DrawAccGraph calls, in many quantity branches, in RefreshAllDisplays and in the AccGraph case of RedrawScaleChart. All of them need the extra argument, and the compiler will flag any I miss because the one-argument form no longer exists.

The ordering matters. In the branches where the acceleration run is searched and the deceleration run analysed, the chart must still be drawn after SearchAccRun and SearchDecRun, so it plots fresh results. I leave the call order as it is. I also need to check how loading is handled. While FormLoading is set, a slider drag should store the option and update the unit label but draw nothing. That guard probably lives in the options panel's drag handler rather than here, but I should confirm it before relying on RedrawScaleChart being safe to reach during startup.

Once the charts actually draw, the options panel becomes part of what people look at, and it gets some layout tidying. The client and page heights shrink, and the unit columns are rebalanced. The outer size is now worked out from the window's real border and title margins instead of fixed constants.

A test should pin down the visible effect through the options page. On the physical chart, collect the grey horizontal grid lines. Setting the corner-mass Y-scale slider from code must leave the surface revision and the stored option alone. A user drag to 25 from 50 must bump the revision and halve the spacing between grid rows, with more rows than before. While FormLoading is set, a drag to 100 must store 100, write "100 kg" into the label, and leave the chart's revision unchanged.